PictureBox tracks mouse state (the press position and which buttons are held) that nothing appears to use. That dead state makes the event handlers harder to follow and easy to misread. Remove it, and leave the signals the box emits exactly as they are.

Today mousePressEvent stores the press point in pressPos_ and ORs the button code into buttonsDown_. mouseReleaseEvent clears that bit, and mouseDoubleClickEvent ORs it in again. None of the handlers I am touching ever read either member. Before deleting the declarations from the class I still need to search the whole project, including mouseMoveEvent and the other members, for any read. The compiler will catch any I miss. I could make buttonsDown_ useful instead, for example by reporting held buttons during moves. But nothing asks for that, and the event's own state probably already covers it. Keeping half-used bookkeeping invites drift, so removal is simpler.

The signals must not change. MouseDown still carries the button code, shift code and the converted coordinates. MouseUp does the same. Click fires only when the released button code is 1 and the point is inside rect(). A left double click raises DblClick and not MouseDown. A test should check each of these, including a release outside the widget that produces no Click.